When the administrator's password is set again, his open console sessions should end, just as his device cookies already do. Today they do not end when kivoconfig rewrites a site's whole file over an existing one, or when --administrator sets a new password. They also do not end when the password is changed on the settings page. Someone who still holds an open console keeps using it after the password was changed to shut him out. Each of these paths should end the sessions. If the database cannot be reached, the tool should say so, explain how to reach it, and exit with a non-zero status.

Right now, when kivoconfig sets the administrator's password, two things happen. Administrator_Stamp_Renewed ends his device cookies, and with --administrator, Clear_Administrator_Door connects to the site's database and clears the failed-login count at his door. Neither path touches his console sessions. The session code stays in the database, so links and forms of a session opened before the change keep working. Write_New_File goes further still: it writes the stamp and the file and returns 0, never connecting at all. Over a live site's file, that means the new password leaves every open session standing.

The sessions live behind a login code per slot, and renewing that code makes every earlier link stop working. I plan to call End_Console_Sessions(1), which I expect to find in the login_code header; that header probably takes over Renew_Login_Code from the admin header. The settings page that stores admin settings should call it too, before it writes the config. That way a password typed there ends the sessions, including the one submitting the form. That page should also refuse a password made only of blanks, the same way kivoconfig does. So I'm moving the blank test out of Update_Installed_File into a shared Blank_Password next to Administrator_Set, so both places use the same rule.

In Clear_Administrator_Door, I'll pull the connection into Site_Database_Reached, then end the sessions only when the database was reached. The door count is cleared as before. A failure to clear the count is reported first, then a failure to end the sessions. An unreachable database still returns 1, and its message now says both that the count was not cleared and that the sessions were not ended. The long "how to reach it" text, with MYSQL_UNIX_PORT and the kivoforge-serve hint for a checkout build, now appears in two places. I'll move it into Say_Database_Not_Reached, which takes the part describing what was left undone as an argument.

For Write_New_File, I'll move it below these helpers and check Config_File_Exists before writing anything. After a successful write, End_Sessions_Of_Replaced_File connects with the new file and ends the sessions. It returns 0 without connecting in two cases. If the file was new, no site had sessions. If the administrator's password is empty, there is no administrator and so no sessions. The only other case that returns 0 is a successful end. Otherwise it tells apart "reached but could not end" from "could not reach", and the second case gets the shared advice.

There's an edge case here. The new file can name a database that doesn't exist yet, or a different one than before. In that case we end sessions in the database the new file names, or we report that we couldn't. I'd rather report it with status 1 than reach for the old file's login, which the installer just replaced on purpose. The file stays written either way, because the stamp and config are already on disk by then. The status tells a script that the sessions may still stand.

For tests: the existing kivoconfig test that reruns with bogus arguments has to change. It now expects exit 1 and exactly "Creating config file..." followed by the unreachable-database message. There should not be a checkout-build line in that output, which probably depends on where the tests run, so I'll check that. A good test would also show that a reachable replace, and --administrator, renew the login code, so an earlier session link stops working. On the settings page, it should show that blank-only passwords are refused while an empty field still keeps the stored password.